Console messages from the download handling are written with raw printf and explicit flushes. Meanwhile the rest of the host (startup banner, window creation, fatal errors) is being moved to one shared way of writing lines to stdout and stderr. Download messages should go through that same path, so all console output behaves consistently and is easy to change in one place.

Right now handle_download_event formats three messages with std::printf: "Download finished", "Download requested from" and "Saving to". Each one is followed by std::fflush(stdout). The finished message picks "unknown location" when there is no path and prints success as "true" or "false". The saving message calls c_str() on requested.destination, which is a filesystem path, so it depends on the native string type being char. I'm routing all three through platform::out_line from platform/console.hpp, the same helper the main entry point now uses for its banner and window message, with err_line for fatal errors. Flushing then becomes that helper's job, so I drop the explicit fflush calls and the cstdio include.

Building the text with string concatenation means converting paths with path::string() rather than c_str(), which also fixes the char assumption. The message text, the fallback wording and the true/false words stay exactly as they are. I probably don't need to retest the control flow, since the refused-name check, the missing-folder early return and the destination assignment don't change. A test could capture stdout and check each line's exact text, including the finished message when no path is set.